The glow mask built around the device image can read outside its opaque-pixel buffer. The feather extends `radius` pixels past the device's edge, and pixels out there search a further `radius` for opaque neighbours, but the buffer is padded by only `radius`. Near the edges this means out-of-range reads, which can crash or corrupt the glow. The feather should stay correct all the way to its outer edge.

In `buildDeviceMask` the device's opacity is copied into a flat `opaque` buffer padded by `radius` on every side, so that the neighbour search needs no bounds checks. The comment shows this padding was sized only so that the search needs no bounds checks. The feather, though, covers points up to `radius` outside the device. From such a point the search goes out another `radius`, so it can reach up to `2 * radius` beyond the device and run past the padded buffer. The index `(y + radius) * stride + x + radius` then points at the wrong row or beyond the vector's end.

I could clamp coordinates or add bounds checks inside the search, but that puts a branch in the hot loop and goes against the buffer's whole purpose. Doubling the border is cheaper and keeps the loop simple. So I introduce `border = 2 * radius` and use it for the stride, the buffer height, the copy offset and the `centre` index. The indexing inside the search loop probably uses `stride` and `centre` too, so it should follow along, but I still need to check that. A test should build a mask for a device whose opaque pixels touch its bounds, with a feather radius above zero. It should assert that the glow at the outer feather edge is correct and that nothing reads out of range when run under a sanitizer.